When the store database is backed up together with its folder, the backup also picks up "Lumesco.lck", the lock file that sits next to "Lumesco.db". Restoring that file over a live installation replaces the lock that running workstations still use, which splits them from any workstation started afterwards. The lock file should be left out with a message, as the SQLite journal files already are. Unrelated ".lck" files belonging to other programs must still be backed up.

Today `isDatabaseCompanion` treats only the SQLite companions as files that do not belong in a snapshot: the database path plus "-journal", "-wal" or "-shm". `zipAdd` drops those and logs "omitido" with a reason that calls them the database journal. The store's table-lock file is not one of them, so it goes into the archive and comes back out on restore. I am widening the predicate rather than adding a separate filter in `zipAdd`, because the header comment already gives the reason these files stay out of a snapshot, and the lock file has the same problem. The match has to be narrow. It applies only when the database's file name equals `data::kStoreFileName`, and only to the file in the same directory named with the complete base name plus ".lck". That keeps any other database's ".lck", and any unrelated ".lck", in the backup. The omission message no longer fits, since a lock is not a journal, so it becomes a neutral description: a control file with no data of its own. The header comment also needs updating.

In the test I extend the WAL case with an empty "Lumesco.lck" and an "Outro.lck" that has content. Adding all five files should store 2 entries, log 3 "omitido" messages, and extract 2 files, while the restored rows still sum to 60 and the journal mode is still delete.